When exporting grade lists, an existing old list whose string length bytes are out of range (a surname length of 200, a grade length of 9) is taken over unchecked into the merged list. The new list should carry each length capped at its field's capacity and keep the characters unchanged, while the backup copy of the old file stays byte-for-byte identical.

During export the old 5a_Ma.FDB is read back as a header followed by 464-byte entries, and those entries are probably copied straight into the merged list. A damaged length byte then passes through as it is. Anything that later reads Surname or Grade would trust a length larger than the field, which for the 30-character surname means reading far past its buffer. The earlier test covers old lists that are damaged as a whole. Here only the length bytes are wrong, and the record is otherwise worth keeping, so I clamp rather than discard the file or the entry. I leave the character bytes untouched and only cap each Len at its field's maximum.

The clamping must apply to the entries that go into the merged list only. The backup copy, the file with the § in place of F, has to stay an exact image of what was on disk so nothing is lost. So I clamp after the backup is written, or on a separate copy, and not while reading the raw bytes. Putting the cap inside the string type's accessor for every caller would be broader than needed, and it would not fix the bytes written out anyway.

The test builds an image with surname length 200 and grade length 9 and exports only Ma. It checks that the last entry in the merged list has Surname.Len 30 and Grade.Len 1, which the test encodes as 301. It also checks that the 30 surname characters are the same as in the image and that the backup equals the original image exactly.